The renderer does not draw layer regions or their colour fills yet. Any view that relies on them renders without them. The palette swatch never shows its four exact colours, and the landing ghost never tints its cells with the darkest colour at 40 percent. Both present tests are disabled for this reason.

Region selection, stencils, curve masks, colour-fill gathers and the emission passes should be recorded for real, so those views come out correct and both tests pass again. Tests also need a way to see which passes a compiled frame records, and a way to reach the masked-curve region paths.

Today this file owns everything about pipelines. There is a private `Blend` enum and a `PipelineRecipe` struct. `kPipelines` holds 40 recipes, and a `static_assert` pins that count. The table includes the displace, ripple, swirl, colour-fill, region-select, region-stencil, curve-mask and emission variants. `createPipelines` builds all of them, plus `blit` when there is a window. However, the header's `PipelineIndex` enum names only the first five (tile, raster, sprite, below-custom, emission). Nothing can address the other 35 by index, so the region and fill pipelines are built but never drawn with. That is why the two present tests stay disabled.

Drawing regions means a lot more recording code. Frame recording is already too large to live in one file, so I am moving it into its own `FrameRecorder` with the `FrameContext` it works over. That recorder needs the recipe table, the shader names and a way to pick pipelines by name or position.

I am moving the table, the blend enum (renamed `PipelineBlend`) and the vertex-shader constants into a shared pipeline-table header. I considered the other route the code suggests: extending `PipelineIndex` to list all 40 entries in the header. That would split the order across two files that must be kept in step by hand. With the header, this file only consumes the table. `blendState`, `makePipeline`, `createBelowCustomPipeline` and the `blit` creation switch to `PipelineBlend`. `kFullscreen` becomes `kFullscreenVertex`, and `kSpriteVertex` must now come from the header as well. The header keeps only a plain `kPipelineCount` of 40. The shared table should probably carry its own `static_assert` so the two cannot drift apart.

The region and effect passes also keep state between frames: baked curve masks, whatever the custom effect passes hold, a pool of region record buffers, and emission scratch textures. I am grouping these in an `EffectResources` struct. The renderer holds it through a `unique_ptr` to a forward-declared type, so the renderer header stays light. I create it at the top of the constructor body. It must exist before anything in the constructor that can fail, because both the destructor and `resizeTargets` dereference it.

Teardown order matters. The curve masks, custom state and region record pool must be released alongside the other GPU resources while the device is still alive. The emission scratch goes with the other render targets, next to the samplers and before the idle emission textures. The emission scratch is probably sized like the post and layer-scratch targets, so `resizeTargets` must release it too, or a scale change would leave it at the old size. A new `uploadRegionRecords` helper replaces the layer-pass helpers that move into the recorder.

For tests, I am re-enabling the palette-swatch and ghost-tint tests. They should pin exact colours, including the swatch entry with alpha 0. I am also adding a pass-trace seam that lists each recorded render or copy pass by target slot and pipelines, with a pass that only clears listing none. This lets a test assert that a region frame actually goes through the select, stencil or gather pipelines and the expected ping-pong between `post0` and `post1`. Nothing in the system bakes curve masks yet, so a second seam adds a mask from signed distances. That way the masked-curve select and stencil paths get exercised, along with both their replace and premultiplied-over variants.